The rasterizer's rules for matching Mesa's output are scattered across several files. This file has its own depth clamp and a direct SSE2 include. The point-marker code has its own snapping and first-pixel rules. Each copy can drift from the others. All code that mimics the rasterizer should draw on one shared description of its rules.

This header defines clampedDepth, the depth the buffer receives. It clamps a double to [0, 1] and narrows it to float. Under __SSE2__ it uses maxsd/minsd so the result matches the comparisons without branches. Only for that it pulls in emmintrin.h. Meanwhile the point cover code keeps its own kSubpixels, snapped, firstColumn and firstRow. The line code documents Mesa's behaviour in its own comments. So the knowledge of how the rasterizer snaps, clamps and picks pixels sits in three or four places. I am collecting those rules into one header, which this file and the others include. clampedDepth moves there, and the SSE2 include goes with it.

The edge cases to keep are the clamp's handling of values just outside the range. NaN probably matters too, since maxsd and the ternary may differ on it. That needs a look when moving it. Callers of clampedDepth here must still see it through the new include. A test should pin clamped depths at 0, 1 and beyond, and check that the outline pixels are unchanged.